When a user saves an equalizer preset under a name that has another extension, such as "Warm.txt", the file is written under exactly that name, not as a preset. The wanted behaviour is that ".oeq" is added behind it ("Warm.txt.oeq"). If that file already exists, the user is asked before it is replaced, just as for other names.

Today PresetFileName adds kPresetExtension only when ExtensionOf reports no extension and the name does not end in a dot. So "Rock.txt" and "Rock." are kept as typed. I'll change the rule to append ".oeq" unless the name already ends in it, compared with EqualNoCase. "Rock.txt" then becomes "Rock.txt.oeq" and "Rock.OEQ" stays as it is. The unit test's "Rock.txt" expectation changes to match, and the "Rock." case goes. The header comment needs rewriting too.

The save dialog's OFN_OVERWRITEPROMPT with a default extension only asks about the name it hands back. For "Warm.txt" it never asks about "Warm.txt.oeq". So when PresetFileName(chosen) differs from chosen and that file exists, SaveEqPreset shows its own yes/no MessageBoxW, with the same title as the dialog, and saves only on IDYES. The UI test types "Warm.txt" over an existing "Warm.txt.oeq", answers No, and checks the file still reads "kept".